The playback benchmark's figure for how long copying a picture takes is inflated. It measures whole-process CPU, so work done meanwhile by the decoding and sound threads gets counted as copy cost. The report also cannot tell whether the host loop actually got every shown picture. The copy time should cover only the copying itself, and the report should say how many distinct pictures reached the host.

Right now the loop in main wraps each movie->CopyTo(&lock) in two CpuSeconds() calls. Those read CLOCK_PROCESS_CPUTIME_ID, so the difference includes CPU used by every thread in the process during the copy. The decoding and audio threads keep running in parallel, so copySeconds picks up their work too. My plan is to give CpuSeconds a clockid_t parameter that defaults to the process clock, and pass CLOCK_THREAD_CPUTIME_ID around the copy. That way the total-CPU figure that uses the default, and its percent-of-core line, keep their meaning, and only the per-copy measurement narrows to the calling thread. I prefer this to a second helper function because the only thing that differs is the clock id.

For the report, the "dropped" line should say what the count means: pictures superseded before they were shown. I also want a line for pictures copied, taken from the new delivered counter in PlaybackStats. The player bumps that counter in LockFrame only when the presentation count has moved since the last lock, so locking the same picture again does not count twice. Comparing that number with "pictures shown" tells me whether the host loop at its frame pace is missing presented pictures. The player still has to fill delivered in Stats(), which it now does. A test should check that delivered never exceeds presented.